The F1 list of doctors in the history "Doctor Name" field merges doctors who share a name into a single entry. Two people are then impossible to tell apart. Every doctor should appear, with their code shown beside the name, so the user can pick the right one.

Right now HistoryDoctorList returns SELECT DISTINCT Doctor FROM Doctor ORDER BY Doctor. The DISTINCT on the name alone folds two doctors called "DR. SHARMA" into one row, and nothing in the list says which is which. I could drop only the DISTINCT, but that gives two identical rows, which is no better. So I select Doctor together with DoctorCode and drop DISTINCT. The code is what separates namesakes. I order by Doctor and then DoctorCode so rows that share a name come out in a fixed order. The header comment should now say the list shows each name with its code. Any caller that reads the first column as the name probably keeps working, but the picker's display of the second column still needs a look.

The test inserts two doctors named "DR. SHARMA" with codes SH2 and SH1, plus one "DR. GUPTA". It expects three rows, GUPTA|GU, SHARMA|SH1 and SHARMA|SH2. That checks that both namesakes are kept and that the code breaks the tie in ascending order, not in the order the rows were inserted in.